Two problems show up on the questions page. First, the server sometimes sends a question's time in seconds (10 digits) and sometimes in milliseconds (13 digits). The app treats every value as milliseconds, so a question asked two minutes ago shows as decades old. Times should read "2分钟前" or "2小时前" whichever unit arrives. Second, a question copied with its long-press "复制" menu can't be put into the reply bar. The desktop's paste key does nothing, and a long press on the bar offers no "粘贴". Both should work, so residents can quote a question in their reply.

Today the relative-time helper treats every server time as milliseconds. The old time tests even state this as a rule: a short value like 1296000000 means 15 days after 1970, not 2011, and becomes "56年前". That is wrong for the questions list, because the server writes `createTime` in either unit. The helper is also called with a pre-converted double, so it cannot see how the value was written. I'm changing it to take the raw `platform::Json` and decide by length. At most 11 characters means seconds and anything longer means milliseconds, whether the time came as an integer, a whole double or numeric text. I'm keying on length rather than on magnitude against "now" because length is what the server actually varies. It also gives stable answers at the 11/12-digit edge, which the time tests pin down along with null, an object, a bool and non-numeric text.

On this page I want a test that drives the list end to end rather than the helper alone. It answers the questions request with one item at `now - 120` in seconds and one at `(now - 7200) * 1000` in milliseconds, using the run loop's clock as "now" so the labels are deterministic. It waits for ids 801 and 802, settles, and expects each cell's `tipsLabel` to read "2分钟前" and "2小时前". The live-room list gets the same kind of test, since it reads the same field.

The paste side has two gaps. The pasteboard only keeps its own string, so nothing copied in the app reaches the desktop clipboard and the desktop's paste key has nothing to insert. Also, a long press on an editable text view shows no menu at all. My plan is to let the pasteboard sit on an optional store, a getter and setter pair. When a full store is set, copy writes through to it and reads come from it. When the store is missing or half-set, the board falls back to its own text. Editable inputs then offer "粘贴" on a long press, but only while the board holds strings.

For this page the test copies row 2's question text through its "复制" menu and opens a reply with `type(*open, 1, "")`. It then drives `InputRouter::paste` on the window, like the desktop key, and expects the reply box to hold the copied sentence. It then checks the menu path. It sets "您好，" in the box and confirms no "粘贴" is showing yet. A long press shows it and makes the box first responder. Tapping it hides the menu, keeps the box editing, and inserts the text after the existing prefix.

Finally the test sends the reply. The reply request should carry `questionId` 702 and the combined content, which shows the pasted text really became the message and not just what the view displays. I still need to check that the long press on the box doesn't collide with the long-press copy menu already on question rows. It must not grab focus away from the reply bar.